The whole-wrap gap test in the StreamAligner suite sends twice 40 blocks per case. That is more work than it needs to show what it checks, and it runs once per case. It should do less work but still cross the counter's first wrap, open the gap and confirm that the block after the gap reports it.

For each case, the test sends 40 blocks through `Host`, drops blocks with `Lose(0, c.lostA)` and `Lose(1, c.lostB)`, then sends 40 more. It asserts that `h.out` grew by more than 30 past `gapAt`, and that `broken_from` reports exactly one break, at the first pair after the gap. Because this loop repeats for every case, its size is what sets the cost. I want to halve both send loops to 20 and scale the growth bound to `gapAt + 15`. That keeps the same ratio of required output to blocks sent after the gap, so a run that silently drops most output still fails.

The risky part is the comment saying the first loop goes across the counter's first wrap. I still need to confirm that 20 sends really cross it for each device setup. If they do not, the gap would no longer sit after a wrap and the test would lose its point. The checks on `h.out[gapAt]` against `h.out[gapAt - 1]` also need at least one output before the gap, which 20 sends should still give. After the change, the test should still show that `expect_sound` holds, that exactly one break is reported, and that the numbering is discontinuous at the gap.